Every path that plays a move onto the game's record does its own bookkeeping. The interface's moves, book moves, the engine's searched moves, and edit mode each keep the fifty-move count, ply, per-side move counts and book move string by hand. The draw claim lines are also spelled out at their call sites. This drifts easily. The record should be kept in one place, with each path's behaviour unchanged.

Today the globals header declares the whole game record: game_moves, game_ply, side_moves, fifty_count and FIFTY_MOVE_LIMIT. It sits there next to the clock, the book's and hint's state, and force mode. Mashine_chod resets or bumps fifty_count from the board before DoMove, bumps side_moves, adds to the game history and tests for repetition. PlayBookMove bumps game_ply and side_moves and appends to the move string, but leaves fifty_count alone. RunEditMode and ResetGame each zero the counts by hand, and they set game_ply to 1 and to 0 respectively. The differences are real. A book move skips the fifty-move count. A searched move neither counts a ply nor appends to the book's key. A set-up position starts at ply 1 and keeps its move string. A single shared "play a move" routine would erase those differences. So I'll move the record into its own module and have each caller name the parts it records, with a restart routine that takes the starting ply.

After the move, globals keeps only the clock and search limits, book, hint and force mode. It also takes the default clock and moves-per-control constants that new_game now keeps privately. Every file that reads the record through globals needs the new header, and that still needs a look. Tests should check that a book move leaves fifty_count untouched and that a searched move doesn't grow game_moves. Edit mode should still restart at ply 1. The claim texts should stay byte-identical, including the short "50 moves" wording that "go" uses.